When a PDF page uses dingbats, symbol fonts, Type 3 fonts or private-use characters, the HTML output writes those glyphs as text in a browser font. The result is wrong letters, such as "kkk" in place of ZapfDingbats checkmarks, or garbage characters. These glyphs should look as they do in the PDF. Where a glyph stands for a real character, that character should stay searchable and copyable.

Today `collectText` skips only characters that are 0 or U+FFFD and writes every other glyph as a span in the page's CSS styles. Symbol fonts whose codes are picture indices come out as plain letters. Type 3 glyphs, which the PDF draws itself, come out in a browser font. Private-use and control codes are written too. The textless background device drops all text, so none of these glyphs appear in the picture either. I want one shared decision per glyph, `showOf`, that both the text collector and the background device consult. It sorts each glyph as real text, drawn and also kept as invisible text, or drawn only. Keeping the two sides on one function means every glyph is either drawn or written and never both visibly. I would not filter only in `collectText`, because the background would then lose the glyph entirely.

In this file, `TextStyle` gets a `hidden` flag. Because it takes part in the defaulted `<=>`, hidden runs become their own CSS classes and their own spans. Drawn-only glyphs are skipped. Hidden ones are emitted with `color:transparent` in place of their colour. The test should build a page with Helvetica, ZapfDingbats and a Type 3 font mapped to U+E000 and "x". It should check that "kkk" and the private-use character are absent, that "x" and "color:transparent" are present, and that the dingbats and squares are dark in the background PNG.